The generalized inverse used for the covariance matrix decides which eigenvalues count as zero on the raw matrix. So the units chosen for the parameters, or a common factor of the whole matrix, change the outcome. With one parameter in very large or very small units, its genuine eigenvalue can sit near roundoff and be dropped in place of the true null direction. The dropped directions, the "Eigenvalues" table and the result should not depend on how parameters are scaled. The inverse must still satisfy A G A = A. A diagonal (mode 2) matrix needs the same treatment.

Today generalized_inverse hands the packed matrix straight to zcovgiv. The nzero count rule and tol both judge eigenvalues of A itself, and those mix parameter units with any overall factor. ginv_null_basis already works partly in the unit-diagonal scale: it multiplies each eigenvector component by unit_scale(diag[i]). But the choice of which eigenvalues to drop is made before that, on the raw matrix. So the null basis can be built from the wrong direction.

My fix is a wrapper that forms the correlation form R = D^-1/2 A D^-1/2 and runs zcovgiv on R, which replaces it with G_R. It then scales back to G = D^-1/2 G_R D^-1/2. Since R G_R R = R, this gives A G A = A. Each s[i] comes from unit_scale, so a diagonal element that is not positive counts as 1, and zero-variance parameters cause no division by zero.

The same divide_by_scales helper works in both directions, because dividing by s_i s_j again is exactly the back-transform. If zcovgiv fails, a has to go back as it came, so I multiply the scales back in. In mode 2 the diagonal becomes d[i] = a[i]/s[i]^2, evzero chooses on that, and the kept reciprocals are divided by s[i]^2. z now holds eigenvectors of R, so ginv_null_basis needs to accept a null diag and then use z as is. The caller passes nullptr there, allocates the s work array, and the singularity criteria for the regular inverse also go unit-free.

A test should build H from a rank-deficient base matrix with scales around 1e8, 1 and 1e-8. It should check that exactly one direction is dropped, that H G H reproduces H, and that the null basis leans on the expected direction with cosine 1. For a diagonal matrix it should check reciprocals such as 1e12 and 2e-10, with 0 where an element is dropped.